After reading a bank statement on the bank import page, the lines just read are not properly shown: the statement text grid stays in front, and the grid of read lines does not show the raw data in full. The read lines, with every column of the temporary table, should cover the statement text grid until they are taken over. After takeover, the statement text grid with its own column titles should come back, so users always see the stage they are at.

The page builds its tables through the `grid` helper in `BankImportPage`. It collects the given field/title pairs and always passes them to `setColumns` on the model, even when the caller gives none. For the temporary grid `DBG_Bankauszug_tmp`, I want the model to keep every column of the underlying table. Listing each field by hand would break whenever the temporary table's layout changes. So `grid` should only call `setColumns` when the list is non-empty. An empty list then means "show the table as it is", and grids that pass titles are unaffected. Before relying on it, I still need to confirm that the table model exposes all fields when no column list is set.

The other part is visibility. Reading a statement through BitBtn24 should show the temporary grid and hide `DBG_Bankauszug_Text`. Taking the lines over with `BTN_AccountSave` should swap them back. That needs changes in the read and takeover handlers, and probably an initial state when the page is set up.

A test should read the demo bank file and check the read stage: the temporary grid is visible, the text grid is hidden, and it shows six columns and six rows. After takeover it should check the reverse: the text grid is visible with six rows and keeps its configured header, "Zeilentext2" in column 1, which proves the titled grids still get their columns.